The terminal progress bar jumps in width between redraws: as the rate, ETA and phase text change length or get dropped, the bar resizes, which looks jittery. The bar should keep a steady width for a given terminal width, with the trailing text giving way instead.

Today terminalLine builds "[####----]  45%  sweeping  41.2k segments/s  ETA 3.0 s" shorter than `width`. It seems to size the bar from whatever room the rate, time and phase leave, dropping those in that order when a bar of at least ten cells would not fit. The trouble is that the text changes between drawings (the rate goes from 9.8k to 41.2k, the ETA shrinks, the phase name changes), so the bar grows and shrinks and the filled part jitters even when progress barely moves.

I will compute the bar width from `width` alone, clamped to 10 to 40 cells. Then I will append the optional parts, dropping rate, then time, then phase when they no longer fit after the bar. When even a 10-cell bar does not fit, only the percent is printed. That rule stays, and the doc comment needs updating to say all this. Tests should check three things. The bar width is identical for different snapshots at the same `width`. It clamps at 10 and 40. The line stays shorter than `width` at the edges.